Tests can only count the answers the page actually received, because IpcReply's first-wins guard drops every later one. A command that answers twice, or one that answers and then throws, goes unnoticed. Tests need to see every answer a command gave, dropped ones included.

Right now the Answers test helper builds a fresh IpcReply in reply() and hands it straight back. Its sink records only the deliveries that the guard lets through. So count() reports at most one answer per reply, and a second or stray answer leaves no trace. IpcReply is getting an answer_calls() counter that sits in its shared State, so every copy sees the same number. I keep the reply I create in a reply_ member and return that member. Answers can then expose answer_calls() and read it from the same shared state after the handler ran.

I could instead count inside the sink, but the sink never runs for dropped answers, so the count has to come from IpcReply itself. reply_ needs to be default-constructible so it can be a member. The new BrokenStateLock test uses this to pin down that get_ipc_state throws FatalError and gives no answer at all: answer_calls() must be 0.